The program runs unattended as a service, and its failures are hard to diagnose from the journal or a log file. If the settings file exists but cannot be read, the program quietly runs on defaults. If the data file cannot be created, or writes to it start failing, nothing says so. When the head link fails, only a bare message appears. The wanted outcome: an unreadable settings file stops the run instead of being silently replaced. A store that cannot be created is reported. A store that stops or resumes working is reported once each time, not once per ping. When standard error is not a terminal, the output also says what the settings came to, where recording goes, and why the link failed.

Today `read_settings` fills in defaults, calls `settings_read`, and ignores its result. `run` then prints the settings with `trace_settings`, so a file that exists but cannot be opened or parsed looks the same as a normal start on defaults. `store_open` discards the boolean from `datastore_open`. `store_ping_complete` calls `datastore_write` with no way of knowing whether the record landed, so a full disk only shows as `bytes_written` no longer growing on the writing line. `failure_exit` takes a `TraceFailure`, prints it and waits for a key. That message names the stage that failed but never the cause.

I want `read_settings` to return false when `settings_read` reports anything but `PLAT_OK`, after tracing `plat_last_error()`. `run` then stops through the exit path without touching the head link. I take it that a missing file still counts as `PLAT_OK`; that needs a look in the settings code. Since this failure has no `TraceFailure`, I split the exit in two. The plain `failure_exit` handles the store and the prompt. `link_failure_exit` prints the link message and, when explaining, the reason noted in `head_link.failure`, then falls through to the plain one. The `trace_settings` call moves inside `read_settings` so it only runs after a good read.

The extra detail should go only where nobody sees a screen. I compute `explaining = !plat_errors_on_terminal()` once at the top of `run`, not per call. With it set, the output also shows which settings the file replaced, via the `SettingsText` that `settings_read` now fills in. It shows the data file name, or that nothing is recorded when `STORE_SWITCH` is off, and the link failure detail. Messages about a failed store creation, or storing stopping and resuming, are printed whether or not explaining is set, because losing data matters in either case.

For writes, one message per ping would flood a service journal during a disk-full period. So `datastore_write` should return a change: stopped on the first failure, resumed on the first success after, and goes-on otherwise. It should also count the records lost in between so the resume message can state the number. Those changes belong in the data store, along with its `failure` and `error` fields filled at create time. The head link has to note a cause (system error, closed, timed out, silent, overdue) at each failing call, or the link explanation has nothing to say. The trace functions also need writing.

One edge case: when settings fail, `failure_exit` still calls `datastore_failure_exit` under `STORE_SWITCH` on a store that was never opened. I should check that it does nothing there, probably through the `open` flag on the zero-initialised global. The store test should pin the edge triggering. Two failing writes in a row should give stopped and then goes-on. The next good write should give resumed with `records_lost` equal to 2, and the one after it goes-on. The file should still hold only whole records.